Each of the raycasting demos carries its own identical copy of the key-polling helper and the page-flip helper, so the same few lines live in several places. If one copy is fixed or tweaked, the others quietly drift. The demos already share a common module for small drawing utilities. Keyboard polling and double-buffer page flipping should come from that one shared place as well. Every demo must keep its current controls, its frame order and its escape-to-quit exactly as they are.

In this demo, a local `held` checks `graphics::GetAsyncKeyState(code) < 0`. `read_controls`, `set_vertical_speed` and the escape test in `frame` all poll keys through it. `flip_and_clear` sets the draw page, toggles `draw_page` with `1 - draw_page`, shows the new page and then clears. The voxelgrid, blockcast, sectorcast and vectorcast-based demos each hold the same `held` body, and those four also carry a standalone `flip` with the same three lines. These copies are pure duplication. The common module, which already provides things like `plot_block` and `sign_of`, is the natural home for them.

I'll put `flip_pages` and `key_held` in common with the exact existing bodies, so the semantics can't shift. Every call site then uses `common::key_held`. `flip_and_clear` keeps its name but delegates the flip to `common::flip_pages` and still clears afterwards. I am not folding the clear into the shared helper, because the other demos flip without clearing. Polling order stays as it is. Down still overrides Up for `walk`, 'A' still forces `grounded` even mid-air, and space is still polled only on the ground. The other demos need `#include "common/common.h"`. This file probably includes it already, since nothing is added here, but I should confirm that.

Testing is mostly a matter of building: every removed local name must be gone. A small check could pin `flip_pages` toggling 0 to 1 and back. Manual play in each demo should confirm that movement, jump and escape behave exactly as before.